When an MP4/MOV file has a box whose 64-bit size is enormous, the bounds check that adds the size to the current offset can wrap around and pass. A bogus box then gets accepted. Box parsing, both in general listing and in level patching, should reject such boxes and stop cleanly.

In BoxesIn and in the top-level loop of PatchLevels, each box's size comes from the header. It can be a 64-bit extended size, or it is set to the remaining length when the size is zero. It is then checked with `at + box.size > end` (or `> total`). These are uint64_t values, so a crafted extended size close to 2^64 makes `at + size` wrap to a small number. The check passes, the box is pushed, and `at` advances to a garbage position.

I rewrite the comparison as `size > end - at`. The loops only continue while `at` is below the limit, so I expect `end - at` to stay valid, though I should confirm the loop condition guarantees that. A test should feed a box with a 64-bit size of nearly 2^64 at a nonzero offset and assert that parsing stops with no box recorded. It should also check that a box ending exactly at `end` is still accepted.